Fuzzy queries on the Python prefix-search object walk the index's stored breadth-first arrays. A depth-first walk jumps between separate parts of memory at every level, so fuzzy matching is slower than it could be. These queries should use the same faster, walk-friendly layout that other indexes can get.

Today the Python PrefixSearch object holds only a placement-constructed prefix::Trie. It is built with placement new in wrap() and destroyed by hand in dealloc() before tp_free. The fuzzy queries hand that Trie straight to the walk. The header now gives the struct a walk_table member next to trie, so it is made lazily on the first fuzzy query through query_view. The object comes from tp_alloc as raw memory, which means the table gets no C++ construction or destruction unless I add it. That applies to its std::once_flag and its optional vectors.

So in wrap() I placement-construct the table right after the trie. In dealloc() I call its destructor before the trie's. An index that is not a tree just leaves the table empty and is walked as before. A test should create and drop many objects, some queried and some not. It should check that fuzzy_match and fuzzy_match_video give the same results as before, and that repeated queries reuse the table built on first use.